Computing a category's month figures currently reads the month's movements six times, one separate statement for each figure: budget sums, function codes, function sums, patrimonial sum, classification prefixes and classification sums. The cost grows with every pair and month processed. I want the figures to come from a single reading of the month instead. Every figure must stay exactly what its own statement gives today. That includes how it handles a missing allocation, EXTRA, the sign of the appropriation and the RD exclusion, NULL ordering, and trailing blanks in codes.

Today `figures()` caches its result in `m_figures`, but filling it takes six queries through `sumsByPair` and `listsByPair`. Four of them inner-join `despes` with `desdis` on `a.ficha=b.ficha+0`. The classification ones read `despes` alone. Each query adds its own conditions on top of `movementRows()`. The budget adds RD, `extra='N'` and `(dotac>0 or dotac=0)`, and groups on whether dotac is positive. Functions list distinct `funcao` under `extra='N'`, with no RD. Function sums add RD and `funcao is not null`. Patrimonial adds RD and `extra='N'`. Classifications list distinct three-character `catec` prefixes. Classification sums add RD to that. They all filter the same rows, so the work is mostly repeated scanning.

My plan is to issue one statement that returns every movement of the month with the allocation columns the figures need. I use a LEFT JOIN because the classifications never required an allocation, and an inner join would drop movements that have none. The allocation's existence is recorded from `a.ficha` being non-null. The RD clause can't stay in the WHERE, because the function list and the classifications ignore it. So I embed it as `case when 1=1 <RD> then 1 else 0 end`. That keeps SQL's semantics exactly: a condition that evaluates to NULL falls to the else branch, just as it would be rejected in a WHERE. Each figure then applies its own conditions in C++ over the rows. I prefer this to a smarter single GROUP BY with conditional sums, because the distinct lists and the differing conditions would make that statement hard to check against the old ones.

Three-valued logic has to be reproduced by hand. `extra='N'` fails when extra is NULL or the allocation is missing. The dotac test fails for NULL, and a negative appropriation is dropped rather than counted under "0". `funcao is not null` is the only allocation condition for function sums; there is no EXTRA check there. The catec prefix is `left(3)` of the string, matching `substring(... from 1 for 3)`. Sum keys go through `unpadded` so that "04 " and "04" meet in one bucket, as CHAR comparison makes them in SQL.

The distinct lists are the subtle part. `select distinct ... order by` treats values that differ only in trailing blanks as one value. It also orders them the engine's way, with NULL first, and the NULL is then read as "". I collect each value once, using `MonthPayments::compare` for equality. I stable-sort with the same comparison and strip trailing blanks on output. I normalise values to string-or-null first, so the comparison sees the same kinds the old query produced. Money is read with `Money::fromVariant(..., 2)`, the same scale the sums used.

One thing I should still check is whether a `ficha` can have more than one row in `desdis`. The LEFT JOIN would repeat the movement for each allocation row. That matters for the classification figures, which previously read `despes` alone. The other sums already joined and would be unaffected.

The test should build a month that exercises every condition. It needs allocations with dotac 0, negative and positive, one with EXTRA 'S', a NULL funcao and a funcao with a trailing blank. It also needs movements without any allocation, a NULL catec, an RD movement, one annulled by an RD through `pkempa`, a negative vadem, a next-month row and a second pair. Each figure exposed through the posting accessors should then equal what the pair's own SQL statement returns when run directly. The test should also pin NULL function codes appearing as "" and first.